In the fused expand/depthwise/project convolution for f32, the non-banded path runs the expand and project pointwise GEMMs over the whole tensor. The GEMM's own threading hands out strips of whole 12-row blocks. For small spatial sizes this splits the work badly between threads: with 196 rows and two threads, one thread gets 120 rows and the other gets the rest. Those whole-tensor pointwise products should spread their rows evenly across the thread team. Every output value must stay exactly as it is now, including the residual and ReLU-tail epilogue behaviour.

Today, on the whole-tensor path of conv2d_f32_expand_depthwise, the expand step calls gemm_f32_epi directly over h*w rows when expand_in_place holds. The projection calls it through project_rows over (oy1-oy0)*ow rows. The banded path also calls project_rows, once per band inside run_strips. That per-band call already runs inside a team split, so its GEMM is effectively a single worker's job. The whole-tensor calls, by contrast, rely on gemm_f32_epi's internal split. That split hands out strips of whole 12-row blocks, 4 of them for 2 threads. On 196 rows one thread ends up with 120, a clear imbalance for the small late-stage feature maps.

My plan is to split m rows myself with balanced_split across strip_team() via run_strips. Each strip calls gemm_f32_epi on its own slice of rows. The GEMM's split could be rewritten to balance better instead, but that touches every caller and its blocking scheme. A row split at this level is local and easy to reason about. It also relies on a property I need to hold: each row's outputs are the same sums whatever rows a call contains. The kernel's per-row arithmetic doesn't depend on where the call starts, so results stay unchanged. I should still confirm that gemm_f32_epi with the false flag doesn't re-enter threading when called from inside run_strips. The banded path already does exactly that, which suggests it is fine.

The epilogue needs care. ConvEpilogueF32 indexes the whole output, so each strip copies it. It advances residual by r.begin*n when a residual is present, and subtracts r.begin*n from relu_tail_from. This mirrors what project_rows already does with its oy0 shift. The order matters for projection. project_rows first shifts the epilogue by oy0*ow*cproj. My helper then shifts it again by its own row offset within the slice. Both shifts compose correctly because n equals cproj. If relu_tail_from goes negative, that should mean the whole slice is in the tail. I assume the epilogue treats it that way, since project_rows already produces such values.

There are a few edge cases. If m is smaller than the team size, some ranges come out empty. Those strips must return early rather than call the GEMM with zero rows. A null epi must stay null, not turn into a default-constructed local. The row count is passed as int64_t and narrowed only per slice to int32_t, matching the old single call's narrowing.

project_rows gains a flag saying whether it is running over the whole tensor. The whole-tensor path passes true and goes through the even split. The banded path passes false and keeps the direct call, so it doesn't nest a team inside a team. The non-in-place expand through conv2d_f32_epi stays as it is.

Tests should compare the fused op's output bit-for-bit against the current results on the whole-tensor path. Cases should include 14x14 (196 rows), row counts below the team size, residual present and absent, and a nonzero relu_tail_from that falls inside a slice, checked with one and several threads.